When scheduled backups fail for several schools, a window reports only one failure: when it happened and which school. Users need to see every school that failed and why, and the details should list each failed run in full. This way no failure goes unnoticed.

Today the strings file has kScheduleFailed and kScheduledRunLine, which tell of a single failed scheduled run, its time and school. The constructor of MainWindow queues TellFailedSchedule, and that calls TakeUntoldScheduleFailure, which returns one optional RunLogEntry. So at most one failure ever reaches the user. I am reworking TellFailedSchedule to gather every untold failure. For that I need Indonesian strings: one line per school giving the school and the reason, a tail line saying how many more schools failed and pointing to the details, and a detail entry giving the end time, the school with its id, and the reason on the next line.

A box that names every school could grow without limit, so the window caps the list at kMostFailedSchoolsShown. The overflow line appears only when more schools failed than that cap. The details text carries every failed run. The singleShot call in the constructor goes away, so I still need to check where TellFailedSchedule gets triggered now. A test should check three cases: one failure, exactly the cap, and one more than the cap, where the count should read 1. It should also check that the details name every run.